The lead-byte length classification in validUtf8 is hard to read. It lumps 0xF5 and above in with the three-byte case and then needs a second check to reject them. The sizing arithmetic in roomFor is also awkward. Both should read plainly with no change in results.

The lead-byte chain in validUtf8 checks 0xF0–0xF4 first. Anything else at or above 0xE0 gets length 3, which wrongly includes 0xF5–0xFF, and a follow-up condition then rejects those bytes. The result is correct but only through two pieces of logic that must agree. I want each length tied to one explicit closed range: 0xC2–0xDF is 2, 0xE0–0xEF is 3, 0xF0–0xF4 is 4, and everything else is 0. Then the only rejection test is n == 0, and the reader can check the table against the UTF-8 lead-byte ranges at a glance. Bytes below 0xC2, including the overlong 0xC0 and 0xC1, still get 0 as before. The later checks for truncation and continuation bytes stay as they are.

In roomFor, longest + longest / 2 is computed in size_t and cast afterwards. I would rather cast longest to long long first and write the intent directly as times three over two. Integer division gives the same value for odd lengths. Rounding up to a multiple of 8, the floor of 16 and the cap at kMaxField stay the same. Tests should pin the boundary lead bytes 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. They should also pin roomFor for zero, an odd length, and a value large enough to hit the cap.